When a recovery copy finishes, the caller gets counts, flags and failure lines, but no single verdict on how the run ended. Every caller has to work out for itself whether the run was whole, had remarks, was cancelled, or was stopped because the destination or source went away or filled up. When several of these happen at once, callers can rank them differently. The result should carry one clear ending, decided in one place. A stop by the destination or source should count as a failure even when a cancellation came with it. A folder that could not be created should be its own ending.

Today `copy` hands back a RecoveryResult with `failed`, `withErrors`, `notTried`, `failures`, and flags such as `cancelled`, `destinationGone` and `destinationFull`. Whether the source vanished is only kept privately in `CopyRun` as `sourceGoneSaid_`. That flag exists so the shrink message is pushed into `failures` once. It never reaches the caller, so no caller can tell a source loss from any other failure line. I want the result itself to say how the run ended.

I'll promote the private flag into the result as `sourceGone`. The once-only guard in `sourceGone()` then checks `result_.sourceGone`, and `sourceGoneSaid_` goes away. A small free function, `outcomeOf`, ranks the cases: destination gone, destination full, source gone, cancelled, then remarks, otherwise whole. Cancellation comes after the three stops because a user often cancels in reaction to a device vanishing, and the stop is the real story. Remarks also cover a non-empty `failures` list with zero counts, such as a report that could not be written. That is why `closeReport()` must run before the outcome is taken, so `outcomeOf` is called after it, just before returning. The early return when `createRunFolder` fails never builds a `CopyRun`, so it sets `folderNotMade` directly.

The RecoveryResult header needs the new `outcome` and `sourceGone` members and the RecoveryOutcome enum. Whoever displays the result should probably switch to `outcome`. Tests should check the ranking: destination gone plus cancelled gives destinationGone, source gone plus cancelled gives sourceGone, and a lone report-write failure gives withRemarks, not whole. They should also confirm that a failed folder creation gives folderNotMade and that the shrink line still appears exactly once.